The line editor grows and splices byte buffers in several places, each doing it slightly differently. Typing into the line, appending output, adding to the kill buffer, prepending to it on backward kills, and appending the newline on Enter each repeat their own mix of reallocation, moving, copying and NUL-termination. That makes them easy to get subtly wrong and hard to review. I want one consistent way to insert bytes into a NUL-terminated buffer, and a growth routine that also works for arrays of non-byte elements. Nothing callers of the line reader see should change, including the text and length returned on Enter.

Today `edit_room` takes a `char **`, a capacity, the current length and a count of extra bytes. It reallocates so that `len + more` is strictly below the capacity, which leaves space for the NUL. Every caller then does its own work. `edit_buf_add` copies at the end and terminates. `edit_line_insert` shifts the tail past the cursor, copies, and terminates. `edit_cut` open-codes a prepend for backward kills: it moves `k->len + 1` bytes so the NUL travels with them. The Enter path copies "\n" plus its NUL past the end without touching `line.len`. That is four versions of one operation, and the last two differ in how the terminator is handled.

I will split the job in two. A generic grow routine takes a `void *`, a capacity counted in elements, a required element count and an element size, and returns the possibly moved pointer. Keeping it typeless means I can probably use it for non-byte arrays in this file later, but that still needs a look. On top of it sits a byte-insert routine: ensure room for `len + n + 1`, memmove the tail from `at`, copy `n` bytes only when `n` is nonzero (so a null `s` with zero length is harmless), add `n` to the length, and write the NUL. The grow condition `need <= *cap` with need `len + n + 1` matches the old `len + more < cap`, and the doubling loop becomes `new_cap < need`, so capacities stay the same. One thing I leave as it is: `new_cap * size` is not checked for overflow.

Then `edit_buf_add` becomes an insert at `b->len`, and `edit_line_insert` becomes an insert at the cursor followed by advancing the cursor. The kill path becomes a single insert at 0 when `back` is set, else at `k->len`. The old code only prepended when the kill buffer was non-empty. When it is empty, inserting at 0 and at `len` are the same, so nothing changes there.

The Enter path needs the most care. Now the newline is really inserted, so `st->line.len` grows by one, and the reported length has to be `st->line.len - 1` to keep the old contract. That contract is a returned string ending in "\n" with a length that excludes it. I should check that nothing reads `st->line.len` after a successful return, or that the state is reset before the next read. Otherwise the stored line now contains the newline, where before it did not.

Tests should cover these cases:
- inserting in the middle, at the start and at the end of the line, with correct NUL-termination;
- growth across the first capacity boundary;
- forward and backward kill chains, including a backward kill into an empty kill buffer, then yanking them back;
- zero-length inserts;
- Enter returning text that ends in "\n" with the same length as before.